When a .lst playlist is opened from a file manager or a terminal, the player treats the file itself as a track to play instead of as a playlist. It should act the way "&Charger" does: the current playlist is replaced by the list's entries, in order, and playback starts with the first entry. Opening a saved playlist from outside the program is a common way to start a session.

Command-line paths pass through DesktopIntegration::mediaEntries. A folder there is expanded into its media entries, any other regular file is added as is, and anything else goes into the skipped list. A .lst file therefore lands in the playlist as a single entry, and the engine is then handed the list file to play. The fix belongs in that branch. A regular file whose name ends in ".lst", in any case, should be read with PlaylistFile::read, the same reader "&Charger" probably uses, and its entries should be added in its place. If the list cannot be read, the path goes to skipped, as an unusable path does now. I match on the extension, case-insensitively, rather than sniffing the contents, because that is how the list is named when it is saved. Separators such as "-" must be kept as entries.

The test writes "soirée.LST" with CRLF line endings, quoted paths, a "-" separator and accented names, and starts the program with that file. It then checks three things. The playlist must hold exactly the three listed entries, in order. The engine's FileName must be the first entry. CurrentTrack must be 0. To make the file, the test needs QFile.